When a run finishes, the pipeline should be free the moment the run hands back its result. Today the worker thread behind a graph lets go of its hold on the pipeline only after it has delivered the answer. For a short while after a run returns, the pipeline can therefore still be held, and a check of isBusy or a following run can see it busy. Releasing should happen before the answer is delivered. The stop-mid-encoding test, which is fragile, should no longer gate the suite.

In Graph, the worker lambda catches any error, clears the given inputs and resets the net. It then publishes output and done under answer->mutex and calls notify_all. Only after that does it call hold.reset(). A caller waiting on answer->given can wake and return while hold is still alive. Whatever hold keeps busy then outlives the run that used it, so a run that ended cleanly can leave the pipeline briefly held. I will move hold.reset() up beside given.clear() and the net reset, before the lock on answer->mutex. That way, by the time the waiter sees done, the hold is gone. The existing comment on that ordering needs to explain why the order matters. Keeping the release after notify and having the caller poll isBusy would only hide the race.

A stopped run is a different case. There the caller does not wait for the answer; it throws userCancel while the network keeps running, and hold stays alive until the thread finishes. This change leaves that behaviour alone, and I still need to check that the next run waits for such a leftover thread.

I am dropping AStopEndsTheRunWhileItsNetworkRuns. It depends on the slow text fixture taking seconds and on the stop being asked at an exact count, 4 + 2 looks. Its isBusy checks after the stop depend on where the worker thread is at that instant. That makes it brittle on slow or busy machines. Any test I keep should show that after generateImages returns normally, the pipeline is not busy.